The text box in the app window always shows its passage at one fixed font size, so a reader who finds it too small or too large cannot change it. Ctrl with the mouse wheel, Ctrl++ and Ctrl+- should enlarge and shrink the text within sensible bounds. Plain wheel scrolling and the text itself must stay unaffected.

Today EditboxEx is a plain QPlainTextEdit that also implements the Component properties. It reports its kind and gets and sets its text, and every wheel or key event goes straight to the base class. I will add a Zoom(points) that changes the widget's font size by a point a step, clamped to 6–72 points, and doing nothing when the clamp leaves the size unchanged. QPlainTextEdit's own zoomIn/zoomOut is the obvious alternative, but it has no upper or lower limit I can rely on. The wheel needs care because touchpads send fractions of a 120-eighth notch. I will accumulate the delta while Ctrl is held and reset it otherwise. Without Ctrl the event passes to the base class, so scrolling still works.

For keys I will match QKeySequence::ZoomIn/ZoomOut and also treat Ctrl with Plus, Equal or Minus directly. That covers layouts where + needs Shift, and it keeps those keys out of the text. The test should check the following: one notch gives one step, two half notches together give one step, and the wheel without Ctrl leaves the size as it is. Ctrl+Shift++ and Ctrl+= each zoom in. Many presses stop at both limits. At the end the text must be unchanged.